Compressing the note book runs the recycle-bin purge straight on the live file before compaction. If the purge fails (for example, a trigger refuses deletes), Compress aborts with an error. The original should never be written, a failure should leave it untouched, and the CLI compact command should behave the same way.

Right now PackBase calls TClearBase_DeleteRecord().Purge(query_) on the open database, then closes it and calls CompactBase(path). The deletes go straight into the original file. If anything there objects, such as a trigger that raises on DELETE FROM TBALARM, the TDbError goes to the error dialog and nothing gets compacted. A purge that fails partway deletes nothing, yet the whole compaction is lost with it. I'd rather leave out the deleted notes and their TBALARM rows while the compacted copy is being built. Then the original is only ever read, and CompactBase already promises that a failure leaves the file untouched. So PackBase calls CompactBase(path, nullptr, true) and no longer includes the purge header. The comment about which errors reach the dialog changes to match.

The CLI CmdCompact needs the same change. It only counts the DELETERECORD rows for its report and opens the file read-only. The old test that expected a failed purge to throw gets rewritten. It should check that PackBase succeeds and only live notes remain. It should also check that the trigger survives and still blocks deletes, and that the purged keys aren't reused: the next insert gets 7.